The benchmark sources reach into the database connection's internals in ways the library is moving away from. They ask a `db::Connection` for its backend through a member accessor, and they include internal headers such as the order-code helper through the public `ptolix/` include path. The public `Connection` interface is being slimmed down, and internal headers no longer live under `ptolix/`. The records benchmarks need to keep building and behaving exactly as before. Their hand-written SQL baselines must still run on the same connection as the library calls, so the comparisons stay meaningful.

This benchmark compares library calls for links with hand-written SQL against the same SQLite connection. `RecordsDb()` builds a shared connection once. If the row count is wrong, it clears and refills `tLink_Detail` and `tEncode_Manager` inside a `db::Transaction`, using recursive CTEs. It then deletes the class-999 rows that earlier append runs left behind. The hand-written variants (`AppendLink`, `ClassLinkPage`, `GetLink`) all bypass the library's statement handling. They do this by calling `conn->backend()` and using `Execute`/`Query` directly. The file also includes `ptolix/frame/order_code.h` from the public tree.

Both of these are going away. The backend accessor is leaving `Connection`'s public surface, and the library exposes raw backend access through a free function in an internal `db/backend.h` header. The order-code header now lives at `frame/order_code.h`. The other benchmark files need the same treatment: the org, paged-list, access and information benchmarks all touch `backend()`. The information benchmark also uses `RewriteFor`, which moves to `db/rewriter.h` as a free function. So this file has to switch every `c->backend()` and `conn->backend()` to `db::BackendOf(...)` on the dereferenced connection. It also needs to include `db/backend.h` and the relocated order-code header. `ptolix/ptolix.h` and `ptolix/records/link.h` stay as they are.

I could keep a thin member forwarder on `Connection` just for benchmarks. That would undo the point of trimming the public class. A free function in an internal header makes it plain that raw backend access is an internal escape hatch. The benchmarks are allowed to use that hatch because they measure against the library itself. I'll do a mechanical substitution and nothing more, so that the measured work in each loop is unchanged.

The part that needs care is identity. `db::BackendOf(*c)` must return a reference to the connection's own backend, not open a new handle. The setup's deletes and inserts rely on running inside the `db::Transaction` that `tx.Commit()` closes. The hand-written append issues `begin immediate` on the same `Backend&` it later uses for its statements. I should confirm in `db/backend.h` that it returns `db::Backend&` tied to the connection. Binding `db::Backend& b = db::BackendOf(*conn)` in the append benchmark depends on that reference staying valid for the loop. The shared connection is held by the static pointer, so it probably does.

There is also a small cost question. The page benchmark now calls `BackendOf` twice per iteration where it called `backend()` twice before. That should be a trivial lookup, so timing is unaffected. Otherwise I'd hoist it like the append case. Long lines that grow past the column limit get rewrapped, the count query in `ClassLinkPage` for one. None of the SQL text changes, including the `Link_Order` fill expressions and the `LinkClass_ID = 57 and Link_ID = 500` lookup.

To verify, the whole benchmark target should compile against the new include layout, with no remaining references to `backend()` or the old `ptolix/frame` path. A run should reproduce the previous state. The seeded row count should match `kBigClass + kSmallClasses * kSmallClass`, so the refill branch is skipped on a warm database. `GetLink_HandWritten` must not hit its "no link" error, and the class-page variant must still return a full page. The append benchmarks must still leave class 999 cleanable at the next start.